When a numeric option on `send`, `station` or `virtual-ird` is out of range, or is not a number at all, the refusal should say plainly what range is allowed, for example "from 0 to 86400". It must not print a huge floating-point bound. The message should be short and the exit code should stay the usual refusal code, so operators can fix the value at once.

The refusal for a bad number probably passes the option's bounds through a double somewhere. That can leave a message showing a very long literal where the operator wants a simple range. The options affected are `--connect-timeout`, `--read-pauses`, `--retries`, `--units` and `--count`, across the `send`, `station` and `virtual-ird` commands. I want each one to be refused with its range written as "from LOW to HIGH". The bounds are 0–86400 for the connect timeout, 10–10000 for read pauses, 0–100 for retries, 1–1000000 for units and 0–999 for count. I still need to check how these bounds are declared and formatted. If they are stored as integers or formatted without scientific notation in one shared place, every option benefits at once, rather than each one being patched separately.

The edge cases are a negative value, a value one past the top (101 for retries), zero where the minimum is 1, a value below the minimum (5 for read pauses), and text that is not numeric ("x"). The non-numeric case should give the same range text and not a separate parse error. I will write one table-driven test over these cases. For each it checks the refusal exit code and that the range wording appears. It also checks that stderr stays under 300 bytes, which catches any regression to a long printed double.